Every sample, each voice and the master run their evaluation plan through one straight loop. The loop reads each step's operation, branches on it, and makes every unit's compute through a single shared indirect call. According to the file's own notes, this bookkeeping costs about a sixth of the time, on top of the units' real work. On the built-in song, a plan run is still far from as cheap as the plan itself.

I want the per-sample cost of running a plan reduced so the song renders faster on one core. What a plan does must not change at all: stamp checks, guards, finishes, the order of computes, and the output sample for sample.

Today a plan is an array of `PlanStep` records. Each record holds a compute function pointer, a node, a `PlanOp` and a `next` index. `runSteps` reads the sample counter once and then loops. Compute steps take a single fast branch and call `step.compute(node)`. Every other operation goes through a switch:
- `CheckStamp` jumps to `next` when the node is already stamped.
- `StampCompute` stamps and computes in one step.
- `Guard` skips past the finish when `guardShut` or `evaluating` holds.
- `Finish` clears `evaluating` and then calls the follower or the draw.
- `End` returns.

The walk that builds the plan (`placeStamped`, `placeChannelOutput`, `placeRandomValue`, `place`) fills in ops and patches `next` afterwards.

I think the cost sits in two places. The first is the loop's own work: loading the op, comparing it and indexing the next step. The second matters more. Every unit type's compute goes through the same indirect call site, so the predictor sees one branch with dozens of targets. None of the computes can be inlined into anything.

My plan is to let each step carry its own runner, a function that does that step's work and then calls the next step's runner itself. Each unit type gets its own compute runner and stamped-compute runner, templated on the compute so the arithmetic is inlined into the runner. That gives every hand-off its own indirect branch site. A computed-goto loop would keep everything inside one function, but it could not inline the units' computes, and those live in their own files. So the template instantiations have to be made in each unit's file, and this file only declares them extern over the unit-type list. A table indexed by type, with a static_assert on its length against `kUnitTypeCount`, supplies the pair for each type.

The change has several edges to watch:
- Runners get only a step pointer, not the array base. The jump target therefore becomes a relative `skip` from the check or guard. That also stays valid when the plan grows and is reallocated.
- The sample counter is now read in each stamp check rather than once per run. Nothing in a plan should advance it, but that deserves a check.
- Unstamped nodes used to be planned with `node->tick`. Now they get the runner of their type's compute from the unit list, so I need to confirm that list's compute column matches the tick for those types. `tickSilent` and `tickConstant` stay excluded.
- The ChannelOutput product keeps using Multiply's compute.
- The biggest risk is the stack. The hand-offs must compile as tail calls, or a long plan nests one frame per step. The shared header needs to force that where the compiler allows, so it needs a look.

Other files need work too. The step record and the runner templates move into a shared header. Each unit file instantiates its runners with a macro. ChannelOutput and RandomValue also instantiate finish runners for `followChannelOutput` and `drawRandomValue`. The unit table does the same for `tickSilent`. `walkPlan` ends every plan with a runner that does nothing, so the chain simply unwinds.

Tests should pin down that the built-in song renders sample-identical through plans before and after, and identical to the pulled path. They should cover these cases:
- a shared node evaluated by an earlier voice being skipped correctly through `skip`;
- a stamped node with no input steps becoming a single stamped compute;
- an asleep ChannelOutput and a fixed RandomValue skipping their finish;
- a plan large enough to be regrown mid-walk.

A long plan should also run without stack growth. Finally, the timing should be measured again, to confirm the runner overhead actually dropped.